Importing a rigged character, especially a glTF whose buffers and pictures sit in separate files, only resolves those files against the character's own folder. There is no way to say which folder tree the files it names must lie in. Scene import (including `--list`) and `tessamire run --character` should accept `--asset-root DIR`, so the user decides where those files may be looked up. Given with an OBJ mesh, or to `run` without a character, it should be refused with a clear usage message rather than silently ignored.

Today `ListCharacterFile` takes the path and a bare `fps`, and calls `headless::ListCharacter` with only `fps` and an empty `clip`. `RunSceneImport` rejects clip options and `--list` for an OBJ mesh, then hands `fps` to the listing. Nothing on this path carries an asset root. Even with the library's `CharacterOptions` gaining `assetRoot`, `--list` would still look in the file's own folder. The `run` command's `CharacterJob` likewise imports with no way to pass one.

I will change `ListCharacterFile` to take the whole `headless::CharacterOptions` rather than adding one more scalar. `SetClips` is meant to fill both the clips and the asset root, so the struct already holds everything the listing needs. Passing `character.fps` and `character.assetRoot` keeps the two from drifting apart. The "(the file gives none)" note must then test `character.fps > 0.0` where it tested `fps`. I need to confirm that `character.fps` holds the same value the local `fps` did, so the listing's wording does not change.

The option is declared once through a shared `AssetRootOption()` and added to the scene-import option list and to `RunOptionSpecs`. In `RunMainJob` it is read into `RunOptions::assetRoot`. Giving it without `--character` is a usage error, and the value flows into `CharacterJobOptions::assetRoot`, which `CharacterJob` forwards to `ImportCharacter`. For scene import, the OBJ guard grows to include `--asset-root`, with the message listing all four options. `--list` with `--asset-root` stays allowed, since listing a glTF needs its buffers found. An empty root keeps the current behaviour of using the file's folder.

Tests should cover several cases. First, `--list` on a glTF whose buffer lies under a given root outside its folder, which should list its meshes and clips. Second, the same file without the root, which should fail or report as before. Third, the OBJ plus `--asset-root` usage error text. Fourth, `run --asset-root` without `--character` being refused. Finally, the "per second" note for a file with no rate should still appear only when no `--fps` is given.